The code that carries on with a format too long for one prepared set of pieces sits inline in the emit path, so any other path that emits a prepared format would have to copy it. I want that continuation in one reusable place inside this file. It should keep argument positions and the produced count running across every piece set. Output, return values and error behaviour must stay exactly as they are.

Today emit runs emit_pieces on the first prepared set. It then loops over f.rest, preparing a fresh PreparedFormat each time and calling emit_pieces again. The loop passes next and produced by reference so argument indexing and the character count carry across sets. Any failure returns -1 before end_message is called. The loop is correct, but it is tied to emit. Any other routine that walks a prepared format would have to duplicate it and might drift on how next and produced are threaded. So I am moving it into a helper in the anonymous namespace, placed after emit_pieces. It takes the same arguments as emit_pieces, with the rest pointer in place of the prepared format, and returns bool, so the caller keeps deciding how a failure maps to -1. The helper calls prepare, which is defined after the namespace, so I still need to check that prepare is declared earlier, probably in the header.

Guarding the call with *f.rest != '\0' repeats the loop's own check. It only lets short formats skip the call. The edge cases are an empty rest and a failure in the second or a later set. That failure must still return -1 and skip end_message. A test should use a format long enough to need several piece sets, with arguments used on both sides of a set boundary. It should check that the output and returned count are unchanged, and that a write failure partway through yields -1.